The recording reader refuses files that are perfectly good recordings. Blank lines in the middle (left by an editor or a merge) are errors, a file whose lines end in CR alone is not read, and a last row that is complete but lacks its line end is thrown away. When a file really is wrong, the messages could say more: a tab-separated file is told "the header has no columns …", and "not a recording" appears in the message where the caller already says it next to the file name. Recordings also need a way to name their format version in the header, so that a reader can refuse a newer format clearly instead of misreading it.

Today the record splitter takes CR LF or LF alone as a line end. A CR on its own is not a line end, so a file saved with old Mac line ends reads as one long line. A blank line inside the data reaches the row checks as a record of one empty field and is refused with "1 field, 10 expected". Blank lines are only forgiven at the very end, where they are left out and reported through LeftOut(). A last row without a line end is always dropped as cut off, even when every field in it is there and valid. The header errors all begin with "not a recording:". The caller probably prints the file name with "is not a recording" in front of the message, so the phrase comes out twice.

I want blank lines to be passed over wherever they fall, not just at the end. I want CR, LF and CR LF all to end a line, mixed freely in one file. The line counter has to move on for each of them and for every blank line, so that a fault still names the line an editor shows. For the last row I can no longer say "no line end means cut". Instead, a row that parses whole stays in, and one that does not is left out as cut off, with the message LeftOut() gives today. So "…,38.57," at the end becomes a frame. But "…,38.5", with only nine fields, and an event cut to "sto" are still left out. A CR at the very end now simply ends the row, so the old "cut between CR and LF" case turns into a whole row.

Tabs deserve their own message. The separator is guessed from the header, and the guess only counts commas against semicolons outside quotes. A tab-separated header therefore comes out as one field, and the user reads a list of missing columns. If the first line has tabs and no commas or semicolons, I say that the fields are separated by tabs, which recordings do not use, and that commas or semicolons are.

For versioning, I put a column named "format=N" in the header with empty fields. Spreadsheets open it like any other column, and readers that find columns by name skip it. A header without one is format 1, which is all we write, so the writer does not change. The reader has to parse N. If N is not a number, the message is "the header names the format 'x', which is not a format number". If N is higher than the format we read, the message says which format the file is and which one this program reads. A named format 1 has to read exactly like an unnamed one, including the extra empty field in every row. The header text and the column table should come from one shared list, so that the writer, the reader and the tests cannot drift apart. I'll move the CSV splitting out into its own unit while I'm at it.

The refusal tests lose the "not a recording:" prefix and gain a check that the phrase never appears in the message. They gain the tab case and the two format cases, and they drop the blank-line-as-error cases. The cut-or-blank-end test now lists the frames each ending should produce instead of assuming one. A new test builds files with every kind of line end and blank lines inside, and checks the frames and times. It also pins the line number of a fault after a CR LF, a blank line and a lone CR, which has to be 4.

The columns-by-name test gets a recording that names its own format and must read like the others.